Saved tab and font settings can be kept in numbered slots, but the tests only touch a middle slot and the out-of-range values just past each end. Nothing checks that the last valid slot (10) really saves and restores, that slot 0 and 11 are refused for fonts, or that a shared tab list counts its holders correctly through save, restore, push and pop. An off-by-one error or a miscounted shared list would go unnoticed. It could free a list that is still in use or leak one.

Today the tab test checks that SaveTabs(11) and RestoreTabs(0) fail, then uses slot 1. The font test saves to slot 3, checks that SaveFont(11) fails and restores slot 3. No test exercises slot 10, so a bound written with < instead of <= would pass unnoticed. For fonts, neither the lower bound (SaveFont(0)) nor RestoreFont(11) is covered. I want the font test to save to slot 10, change the font to Arial and expect RestoreFont(10) to bring back "Courier New". That proves the last slot holds real data and is not just accepted.

For tabs, the lists are shared rather than copied, so their RefCount is what keeps them alive. At the start the report alone holds the list, so the count is 1. After SaveTabs(10) and RestoreTabs(10), the report and slot 10 share it, so the count is 2. The tricky case is restoring a list the report already holds. The code probably has to take the new reference before dropping the old one, or the list could be freed in between. PushTabs should raise the count to 3 and PopTabs should lower it to 2. I check GetTab(1)->RefCount at each step rather than only the positions, because a wrong count only shows up later as a freed or leaked list.